Running quarnet with --help or -h fails without a display, for example in a bare terminal or during a package's build check, because the help request is only handled after the graphical application starts. The --version flag already works without a display. Help should print usage to standard output and exit 0 in the same display-free way.

Right now main handles --version before QApplication is constructed, and the comment there says why: the Qt application needs a display that a plain query does not. The help check sits inside quarnet::Main, which probably runs only after QApplication exists. So quarnet --help on a headless machine dies before it ever reaches PrintUsage. I will move that check into main, right after the version check and with the same argc == 2 condition. It prints with PrintUsage(std::cout) and returns 0. I will also widen the comment so it covers both questions.

I will put the two-spelling test in a small helper, AsksForHelp, in the quarnet namespace, so main can call it and keep the comparison in one place. I will drop the check from Main, because help is now answered before Main runs. With that gone, a stray -h given alongside other arguments still falls through to the error usage on stderr. A test should run --help and -h with no display set and check for exit code 0 and usage text on stdout.